When two loud tracks overlap, their sum clips hard at full scale and sounds harsh. Pausing, resuming or stopping a deck cuts the sound instantly, which clicks. The output device also stays open while any deck is loaded, even when nothing plays, so the driver keeps pushing silence. Overlapping tracks should be brought under full scale smoothly, without clipping or audible pumping, while quiet material passes unchanged. Transport actions should fade rather than cut. The output should close soon after everything falls silent and reopen as soon as something is meant to be heard.

Right now each voice's `MixInto` writes interleaved 16-bit frames straight into the output buffer. It either overwrites what is there or adds to it, and the adding path goes through `AddShorts`, which saturates. The comment on that function says overlapping tracks may add up beyond full scale, and when they do the waveform is flattened at 32767 and -32768. That is audible distortion whenever a DJ overlaps two hot masters, which is the normal case during a transition. Separately, `Attach` opens the device with the first voice and `Detach` closes it after the last. So a loaded but paused deck keeps the device running, and SDL keeps a paused device writing silence.

For the clipping, I don't want to halve every voice, because a single track would then play quieter than it should. Saturating in integers is the present bug. So the mix moves to floats, where the sum has headroom. A voice adds its buffered shorts into the float mix scaled by a gain, and I am replacing `AddShorts` with a function that converts, scales and adds. Keeping the gain as an argument lets a voice apply its own ramp there. The float sum then goes through a peak limiter before conversion to 16-bit. The limiter passes material unchanged while it stays below full scale. Above that, it lowers the gain ahead of the peak using a 128-frame look-ahead, so the output never exceeds a ceiling just under the 16-bit top. The gain recovers slowly so it does not pump. It must not allocate on the audio thread, so its delay line and the running minimum of the required gain live in vectors sized once at construction. The mix buffer is built in pieces of fixed size, so a callback of any length never needs a bigger buffer.

For clicks, Pause, Go On and Stop get a 5 ms ramp. Stopping is the awkward one: once `playing_` is false the callback no longer asks that voice for sound, so the fade has to be placed somewhere else. I'll give the mixer a small tail buffer, one ramp long. Inside `WithCallbackHeld`, a halting deck writes its faded-out next frames into it, and the next callback adds the tail at its start. The deck's halt then counts those frames as played and advances its read position.

For idling, the device opens only when a voice actually wants to sound. A new `Sounding()` on the voice interface tells the mixer that, and a separate `Start` call from the UI thread opens the device after a voice starts. `Attach` now starts only the decoder thread. The callback counts consecutive silent callbacks, and after five of them the output closes. I close it rather than pause it, since SDL would keep writing silence. `Detach` of the last voice must wait for a pending tail to be heard before closing, or the fade-out is lost. I also need to check whether the limiter gets reset when the device reopens, so a stale delay line is not replayed.

Edge cases: a deck halted with fewer buffered frames than the ramp writes only what it has. A halt that lands during a deck's own fade-in has to scale the tail by that fade-in as well. Silence detection must not close the device while a tail is still pending. Every voice implementation needs `Sounding` and the new float `MixInto` signature without the overwrite flag, since the mixer now clears its own float buffer.

Tests should check that two near-full-scale tones mixed together never exceed the ceiling and show no flat tops. They should check that a quiet signal comes out sample-identical apart from the look-ahead delay. They should check that halting mid-tone produces a short decaying tail rather than a step. And they should check that the device closes after the silent callbacks and reopens on `Start`. Loud float WAV sources will make the overlap test meaningful.